If the Gloamlord beam's anim file lacks one of its six named clips, or has one misnamed, the fight does not refuse the file up front the way it refuses short hub, pillar and item-steal files. The same holds for the fireball's flight clip. Both should be refused by file name before anything in the fight is made.

Today GloamlordBeam::animStateFactory keeps its six clip names in a static table local to the function. It bounds animState to 0 through 5 with a hard-coded 5 and then looks the clip up by name when it adds the segment. That table is visible only inside the function. The fight's constructor already checks clip counts for the hub, pillar and item-steal files, but a count check is wrong for the beam. Its clips are looked up by name, so six clips with one misnamed would still pass a count check. I want a check that finds each clip by name and throws naming the file.

To let that check and the factory share one source of truth, I'll move the names to a public kClips on the class. The factory's bound then becomes std::size(kClips), which needs <iterator>. The constructor calls the new name check for the beam and for the bullet's flight clip. The start and impact clips of the bullet stay optional.

The test should cover a beam file with five clips and a six-clip beam file with "VertEnd". It should also cover a fireball file with only its start and impact clips. Each case should be refused before any NPC or pillar exists. After each case the test should restore the file, and probably also the matching kxab file.